The eco-theme texts are baked in as fixed Japanese strings. These are the goal prompt, the open and save dialog titles, the theme and all-files filter entries, and the built-in theme goal. Because of that they cannot follow the language the player picks.

They should go through the game's translatable text, like the rest of the interface, so a language switch reaches them. A theme file's own goal must still show exactly as the file wrote it.

Today the header declares themeGoalPrompt, themeOpenDialogTitle, themeSaveDialogTitle, themeFilterName and allFilesFilterName as returning QString. Their definitions build literals directly, and the filter name is stitched together from the extension constant. Themes keeps themeGoal_ as a QString, seeded from the default goal string, and hands it out by value. None of this can be looked up again after a language change.

I am switching the five functions to return Phrase, marked for the "graphics" context. I am writing the filter as one whole phrase, "エコ・テーマ(*.ket)", so translators see the complete text. The pattern "*.ket" stays a separate thing, as the header comment already notes.

The goal is harder. The built-in default is ours and needs translating, but a goal read from a theme file is data and must pass through untouched. So themeGoal_ becomes a Text, which can hold either kind, and themeGoal() returns a const reference to it. Clearing it becomes assigning an empty Text. The engine's setThemeGoal also moves to Text, so the value can pass along without converting it to a string.

Callers that fed these values into Qt dialogs, the input box or status text probably need screenText at the point of display. I still need to check each of them.

The dialog-text test should compare screenText of each phrase against the expected Japanese. The goal handling deserves a check that a file's goal comes back unchanged.